When the user changes the text size, every font must follow at once and stay exact: the application's font and any font a widget set for itself. Repeated changes, such as 125 %, then 150 %, then back to 100 %, must not make sizes creep. A font the program sets while the size is not 100 % should count as its 100 % size and be scaled right away.

What I need is for each font to be worked out from its size at 100 %, not from whatever size it has now. If a size is scaled from the previous one, rounding gives 26 at 125 % and then builds on that, so going back to 100 % can miss the starting 21. A label set to 21 pixels should read 26, 32, 21 and 37 at 125, 150, 100 and 175 %, since 31.5 and 36.75 round to the nearest pixel. I still need to check how TextSize::apply keeps the base size today, and whether it sees a font the program sets after a change. That font, say 20 pixels set at 175 %, has to show as 35, then 20 at 100 % and 40 at 200 %. It must not be scaled twice, and it must not be left at its 100 % size.

The test has to pin down both sides. The label's pixelSize is checked exactly at each step. The application font may be in pixels or in points, so I compare it within 0.51 of its 100 % size times the percentage. After a last apply at 100 %, QApplication::font() must equal the font it started with, so the fixture leaves no leftover scaling for the next test.